The media-type table is built once per process, at the first lookup, and then never again. If that first lookup happens while the process is short of file descriptors or memory, the system type files cannot be opened. The table then holds only the built-in rows for the rest of the process's life, so extensions like ".log" get no type until a restart. A brief shortage should not cause a lasting gap. A file that is really missing or unreadable should still not be searched for again on every lookup.

Today the process has one table, reached through MediaTypeForExtension. Its first call builds the table over the system paths, and other callers wait for that build. When building, ReadFile returns an empty optional whenever open fails, whatever the reason. Build then goes on without that file and keeps whatever rows it can get. Nothing records why the file was skipped. A missing file and an EMFILE at that moment look the same, and whichever table the first call produced is the table for good.

The fix starts with keeping the reason. ReadFile should return the errno from open instead of an empty optional. A small classifier then separates passing failures, which are EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN, from lasting ones such as ENOENT or EACCES. MediaTypeTable gets a complete() flag. It is true unless some file was skipped for a passing reason. A directory in the globs list opens and then fails to read. That failure comes after opening, so it counts as lasting and the table stays complete. An empty path set is complete too.

Next, the process-wide function is replaced by a LazyMediaTypeTable object that owns its paths and builds on first use. Using call_once or a function-local static would give exactly one build, which is the behaviour I want to remove. Patching the kept table in place would break lock-free lookups, because Lookup returns string_views into the table's storage. Rebuilding only the skipped file is also awkward, because the precedence of the groups depends on which files opened. So a whole new build is simplest. The first complete build is stored in a unique_ptr under a mutex and published through an atomic pointer, so later Get calls take no lock. An incomplete build goes into a Handle that owns it. It serves only that one use and is dropped afterwards, and the next Get builds again. Because of this, answers are only valid while the Handle lives, and the header comment should say so. Builds run under the mutex so that only one thread reads the files at a time. This also guarantees that the first complete table is the one kept.

Existing callers of MediaTypeForExtension have to move to a LazyMediaTypeTable they own or are given. The file-serving code is probably one of them, and its signatures may need a table parameter. That still needs a look across the project.

For tests, I need a dependable way to cause EMFILE. I plan to dup fd 0 until every number below 64 is taken, then lower RLIMIT_NOFILE to 64, and restore both in the destructor. Under that shortage, Build over a missing globs file and two type files should report incomplete and still answer ".html" and ".js" from the built-in rows, while ".log" returns empty. Without the shortage, missing files, a directory, and empty paths should all give complete tables. For the lazy wrapper, one test should show that a Get during a shortage answers from the built-in rows, the next Get reads the temp types file, and a third Get returns the very same table by address. Another should show the opposite case: a file missing at the first Get and created afterwards is not picked up, because the first build was complete and is kept.

Finally, the many-threads test moves onto a shared LazyMediaTypeTable. Each thread keeps its first Handle so that its recorded string_views stay valid even if that build was a temporary one. The test still checks that every answer matches a reference build and that all threads see the same storage.